The tuner section cannot go finer than its arc of LEDs, which sit five cents apart. That is fine for getting a string roughly in tune, but it is too coarse for fine tuning or for setting a guitar's intonation at the twelfth fret. The reference pitch of A4 can only be stepped a whole hertz at a time between 435 and 445. Players need a strobe-style view that shows drift within 0.1 cent, together with the deviation in cents to one decimal. They also need to be able to type a reference pitch to 0.1 Hz. The strobe choice should persist like the other tuner settings.

Today SectionTuner feeds each pitch reading into TunerDisplay, which lights one of 21 LEDs spaced five cents apart. The reference comes from TunerLib as a whole number of hertz, and ChangeCalibration only steps it up or down by one. Neither one can express what intonation work needs. The readout is quantised to five cents, and the stored reference is an int in whole hertz. I want a strobe view that can stand in place of the LEDs, plus a reference that can be typed to 0.1 Hz.

For the strobe, I'll keep the drawing state in its own TunerStrobe member instead of stretching TunerDisplay. The display's cents value becomes the strobe's input through a deviation step that depends on the current mode. When there is no signal, or no deviation applies, the strobe is cleared so it doesn't keep drifting on stale data. A "STROBE" toggle switches between the two views. The choice is stored in TunerLib rather than in the section, because TunerLib lives in the controller for the whole run and already holds the half tuning and reference. That way the choice survives the section coming and going, just as the header comment describes for the other settings. setStrobeShown updates both the lib and the button, so a programmatic call stays in sync with the switch, and a screenshot hook can use it too. paintStrobe becomes a private helper alongside paint.

For the reference, I'll switch TunerLib's storage to tenths of a hertz. getReference keeps returning a rounded whole-hertz value so existing callers are unchanged, and the arrows still step whole hertz. The readout becomes an editable juce::Label instead of painted text, which gives me click-to-type for free. typeReference parses the text, accepting forms such as "440.5" or "441 Hz". If the text is not a number or falls outside 435.0 to 445.0, it returns false and leaves the reference untouched. Either way, showReference rewrites the label afterwards, so rejected input snaps back to the current value. When the editor opens, it shows the bare number with the text selected, and input is limited to digits and a dot. Arrow steps also need to call showReference now, because the label no longer repaints from the lib by itself. One thing still needs a look: the arrows start from a fractional value like 440.5, so I should check that stepping and clamping in lowerReference and raiseReference behave sensibly there.

Tests should pin down several cases. typeReference must accept the boundaries 435.0 and 445.0 and reject values just outside them as well as non-numeric text. Rounding to 0.1 must work. getReference must round 440.5 as intended. setStrobeShown must keep the switch's toggle state and the TunerLib flag in agreement. The strobe must clear when the signal drops.